The payroll export writes the wrong dates. The header and the start and end date placeholders (9 and 0) all take the moment the export runs. So November exported on 12 December comes out stamped as December, and the payroll system sees a file for the wrong month. The file should carry the dates of the period being exported: the header and placeholder 9 should use the period's start and placeholder 0 its end. The time of day can stay the export's own.

A second problem is the file name. It is forced to upper case today. On a case-sensitive disk that writes a different file from the one the operator named, so the name should stay exactly as typed, still with ".TXT" added when it has no extension.

Today `linhasExportacao` takes a single `agora` and passes it everywhere. `montarCabecalho` gets it for the header. `montarLinha` formats it for both placeholder '9' with `layout.dataIni` and placeholder '0' with `layout.dataFim`. So a file has no tie to the period it covers, and both dates always come out the same. `exportarParaFolha` already holds `execucao.periodo.inicio` and `fim` at the point where it writes the file, so the data is there. It just never reaches the formatter.

I could add two more QDate parameters next to `agora`. That would spread three related arguments through `montarLinha` and `linhasExportacao`, and the layout preview (`previaLayout`) would have to invent a period. Instead I'll add a small `DatasExportacao` with `inicio` and `fim` as QDateTime. It gets two constructors. One takes a single moment and sets both to it, which keeps the preview and any other single-moment caller working through the implicit conversion. The other takes the period's two QDates plus `agora` and combines each date with `agora.time()`, so header masks that show hours and minutes still print the export's time. `linhasExportacao` hands `datas.inicio` to `montarCabecalho` and passes the struct on to `montarLinha`. There '9' reads `datas.inicio` and '0' reads `datas.fim`. In `exportarParaFolha` I build the struct from the period and `agora`. `montarCabecalho` keeps its QDateTime signature.

For the file name, `nomeArquivoExportacao` currently returns the folder part plus `nome.toUpper()`. I'll return `nome` unchanged. The folder split stays as it is. An added extension is still the literal ".TXT", so "folha" becomes "folha.TXT". That looks odd, but it is the existing behaviour for the suffix. A name typed in capitals stays in capitals. The header comment on the function and the code comment both need rewording so they don't promise upper case.

Edge cases: a period whose start and end fall in different months. The header then shows the start's month, which matches the 'start' rule. A one-day period gives identical 9 and 0 dates, which is fine.

Tests should pin this down. A pure test of `linhasExportacao`: a November period exported on 12 December at 09:05 must produce a header of 11/2026 09:05, with 9 as 01112026 and 0 as 30/11/26 in their respective formats. The existing `marco2024` test keeps passing through the single-moment constructor. An end-to-end test through `exportarParaFolha` should export February while the clock says something else and read back a February header line. It needs the test helper to accept a period. The file-name cases change to expect the name as typed, including an all-caps name without an extension.